Today the game object holds the message-box queue and the object and free command lists as raw containers, exposed through plain read-only accessors. The message box and the command line keep their state inside the game class too, even though they are screens with their own show, close and event behaviour. This makes the game class hard to follow and the flow hard to test. The message-box queue and the command flow should each be their own reachable part of the game. The game-object tests should check queued messages and command lists through them, with the same results as before.

CGame now stores a std::deque of MessageBoxEntry values plus two string vectors, m_objectCommands and m_freeCommands. The script dispatch fills them: kMessageBox pushes an entry, and kSetGameCommands splits two comma lists. The test reads them back through MessageBoxQueue(), ObjectCommands() and FreeCommands(). I am moving the queue into a CMessageBoxQueue. It has Push, TakeNext, Clear and Queued, and its Entry carries text, event and eventParameter. The command lists move into a CCommandFlow built in BuildGui alongside keyboard and mouse input objects. The game keeps ShowNextMessageBox and CloseMessageBox, which drive the message-box screen from the queue.

Splitting these out rather than just renaming the accessors means the accessors change shape. MessageBoxes() returns the queue object, and Commands() returns the flow. So the test in this file must go through game.MessageBoxes().Queued() and game.Commands().ObjectCommands() and FreeCommands(). It also needs the CCommandFlow header, because CGame.h only forward-declares the class. The expectations should stay exactly as before. There are two queued boxes. The first has text "Hello" and an empty event. The second has event "opened" and parameter "north". The object commands are "look", "", "take", keeping the empty item between commas, and the free commands list is empty. The error-handling test must still show an empty queue after a rejected call.

Other places need care. The destructor and StartGame clear the queue and also hide the message-box screen. StartGame clears the command line and resets the flow and keyboard. UnloadScene drops the picked object, since the next scene reuses ids. The flow and input objects must be reset before m_command in the destructor, because they probably hold references into the game. The dispatch code for kSetGameCommands still needs a look, to confirm it now writes into the flow.